Typing certain characters into a grid cell opens the in-place editor but does not put the character in. For example, typing '(' into a cell behaves like pressing Down. The editor selects the old text and inserts nothing. The character's code overlaps a navigation key's code. Any printable character should open the editor with that character as the new text, and keys such as F2, Tab and the arrows should keep their current behaviour.

Today OnEditCell takes one unsigned first character, and it carries two kinds of value. OnChar passes a typed character, F2 passes vk::LButton, and the end-of-edit path passes the arrow key that closed the previous edit. CInPlaceEdit then decides from that one number. LButton and Enter go to the end of the text, Backspace deletes, and Tab, blank or anything from vk::Prior through vk::Down selects all. Only what is left gets inserted. '(' is 0x28, which equals vk::Down, so it falls into the navigation branch and is lost. The same happens to other printable characters in the Prior..Down span.

Adding more special cases to that number will not fix it, because the codes collide. I will carry a key and a character separately, through OnEditCell, CGridCellBase::Edit, CGridCell::Edit and InPlaceEditRequest. OnChar sends control characters below 0x20 (Tab) as keys and everything else as characters. F2 and the arrow keys that end an edit are sent as keys. The editor checks the character first. A blank only selects all, and any other character replaces the text. The key branches stay as they are. m_bExitOnArrows must now test the key. The test should assert that '7' and '(' both arrive as typed characters.